Reopening a page that is already in the recent-files list adds it a second time. One path can take two of the four slots and push out an older entry that is still wanted. The list should hold each page once, with a reopened page moving to the top. Empty slots should also stop appearing as blank menu items. The menu should offer only real files.

Today RecentFilesStore::Push reads the four entries, puts the new path at the front and resizes the list to kEntryCount, so nothing removes an earlier copy. The header comment says this outright: there is no duplicate check. Opening recent item 3 ("2.htm") therefore gives 2, 4, 3, 2 and drops 1.htm. I will remove every existing occurrence of the path before prepending it, and keep the resize so the list still has four slots. When the path was already listed, the list shrinks first, prepend brings it back to four, and the old fourth entry survives. I could dedupe in the menu code instead, but the stored order should be right, because the order across a restart comes from the store. An empty path also goes through removeAll, which is probably harmless. The header comment and the unit test's name and expectations have to change with it.

In MainWindow::ShowRecentFiles I will hide any item whose path is empty. The store keeps empty entries, so the fix has to be in the menu. The separator "N65" should be visible only when the first slot is filled. The documents test should check the order 2, 4, 3, 1, check that it survives a restart, and check that "N66" is hidden on a first start.